When the program keeps a write whose outcome the server could not tell, the kept record carries a full SQL statement. At the next start-up that statement is run as it stands. An edited or forged file could therefore make the program run any statement. Kept writes should only ever lead to the program's own row counts, and a record naming anything else should be reported as one the server cannot tell.

In this save, `what.proof` is set to a literal COUNT query on tblChequeDet, matching on key, cno, trimmed payee and amount. `proofValues` holds the number, payee and amount. The kept-write code saves `proof` with the record, and later `rowsThere` passes it straight to `scalar`. Whatever text the file holds is run against the database. The cheque face or batch writer and the voucher save build their proof text in the same way.

I am moving the statements into one lookup by name. Here the name is "cheque with voucher", and the others are "cheque", "tblPV" and "tblRV". Only the name is saved, so no statement is ever read back from a file. The voucher save can pass `t.voucher` as the name. The `proofValues` for this save stay the same, and the SQL for "cheque with voucher" is the same query as before. `ask` has to treat a proof name with no statement as Lost, before it looks at the commit outcome. A test should restore a kept record whose proof is a DELETE statement. It should check that the record is told as one the server can no longer tell and that the table's row count is unchanged.